When a device store's layout reads the journal from the tape rather than from a part of its own, the store still asks the device for the journal's text among its own parts, only to drop it by name afterwards. It also marks the journal as kept in the store whether or not the journal part was written. I want stores of these layouts to leave the journal out of their own parts entirely. The journal's stored mark should follow only an actual write or read of that part.

Today, WriteOwnParts, the changed-state branch of TDeviceStore::Write and ReadState all take the full list from device.OwnParts(). Each of them then filters every entry through KeptAsPart(name, layout), which compares the name with "journal" using strcmp and rejects it once the layout reaches LayoutOfTapeLines. The journal's text is therefore built for every layout and discarded by name in three places. Right after each loop, device.Journal().KeepStored() runs unconditionally. In a tape-lines store that marks the journal as kept even though no journal part was written or read. That mark probably affects what WriteWhole's Stored() check and later diffs treat as already on disk, so it should track what the part actually holds.

The question is only whether the layout has a journal part at all. I am replacing the per-name test with KeepsJournalPart(layout), which returns layout < LayoutOfTapeLines. OwnParts also needs to be told whether to include the journal, so the text is never produced when it will not be stored. KeepStored is then called only when that flag is true. I prefer this to keeping KeptAsPart and merely guarding KeepStored, because the string comparison would remain in every loop for a distinction that concerns only one member. The cstring include moves to the file that still compares names in ReadState. There the journal is skipped when the layout keeps no journal part, which is the same condition as the old FLayout >= LayoutOfTapeLines check, written through the new helper.

OwnParts' implementation and its other callers need a look so the new argument is passed everywhere. A test should cover a store below LayoutOfTapeLines, where the journal part is written and marked stored. It should also check a store at or above LayoutOfTapeLines, where no "journal" piece appears and the journal's stored mark stays unset after Write, WriteWhole and ReadState.